The options of the records listing are too loose in some places and too strict in others. `--since` takes any text that starts like a date. So "2024-13-45" or a date with junk after it goes through, and a time written with a blank or a trailing Z is compared wrongly against the stored times. `--state` rejects real states such as approved and failed, and the common word "done". There is no line-per-record JSON output. The listing should accept what users naturally type and reject nonsense with a clear message. The usage text should say what STATE and DATE take.

Today `setSince` only checks that the first ten characters look like "dddd-dd-dd". It never checks that the date exists, and anything after those ten characters is kept untouched in `o.since`. The bound is then probably compared as text against the stored times, which read "YYYY-MM-DDTHH:MM:SS.fffZ". That makes two problems. A date such as February 30 filters silently instead of failing. A time written as "2024-01-01 10:00Z" compares wrongly: the blank sorts before 'T', so the bound lands before every record of that day, and a kept 'Z' sorts after ':', which puts a bound written with a T past every record of that minute.

I want a real parse of the date. I read year, month and day with a small helper that first checks every character is a digit. I need that check because `from_chars` stops quietly at a non-digit and would accept a short field. Then I hand the values to `std::chrono::year_month_day` and use `ok()`, which settles month ranges and leap years without a hand-written table. The error for a well-shaped date that does not exist says so, not just "wrong shape". After the date, a time of day is optional. I accept T or a blank as the separator, HH:MM, an optional :SS, an optional fraction of one to three digits, and an optional trailing Z. Hours must be at most 23, minutes and seconds at most 59. Once the input is valid, I normalise it to the stored shape: a 'T' at position 10 and no 'Z'. A shorter bound such as "…T10:00" is a text prefix of the stored times, so it still sorts at or before them.

The edge cases need care. A bare "2024-01-01Z" has no T, so it fails. "2024-01-01T" fails because the hour digits run past the end. Trailing junk after minutes or seconds fails because the next character must be ':' or '.'. `timeOfDayFrom` is only called when the string is longer than ten characters, so indexing `v[at]` and `v.back()` is fine.

For `--state`, the hard-coded list of four words drifts from the states the store actually writes. I take the parsing and the list of words from the shared record-state definitions. The error message is built from that list, and "done" maps to provisioned. `o.state` then always holds the stored word, so the query needs no alias handling. For `--format`, "jsonl" joins the map as a new enum value in the options header. The records command's printer must handle that value too, and that side needs a look.

`MakePathsAbsolute` skips making `--records` absolute when it starts with "postgres", matched case-sensitively. That differs from how the store decides a location is a server. I use the store's `IsPostgresLocation` so the two agree. The store's own check probably matches the URL schemes without regard to case, so a file whose name merely begins with "postgres" would now be made absolute. The usage text gains the jsonl format, the STATE and DATE lines, the note that import-log exits 1 when lines were skipped, and the default DIR of export-ypif.

Tests should pin these down:
- 2024-02-29 is accepted and 2023-02-29 is refused.
- Month 13, hour 24 and a four-digit fraction are refused.
- "2024-01-01 10:00Z" becomes "2024-01-01T10:00".
- Trailing junk is refused.
- "done" is stored as provisioned, and an unknown state lists every accepted word.
- "jsonl" is accepted.
- A mixed-case postgres URL is left untouched by `MakePathsAbsolute`.